Exporting a drawing to DXF R12 gets very slow when it contains long texts, such as a pasted note or a specification sheet. Each long text is cut into many TEXT entities, and the export time grows much faster than the text length. The export should stay close to linear, so that time per character does not grow with the length of the text.

BaselineOf recomputes everything for each piece. It finds the text's corners with geom::TextCorners and lays out the whole string with fonts::LayOut. Only then does it read the piece's start offset and lay out the piece to get its length. In the R12 path, EntityWriter::operator() calls Text once per piece from PiecesWithin, and Text calls BaselineOf. So a text of N characters cut into roughly N/k pieces lays out all N characters every time, which makes the cost quadratic. The fix is to do the corners and the whole layout once per text and keep them. Laying out each piece on its own stays, because the piece's length is what it is. I use a small TextBaselines class that holds a reference to the text, the corners and the whole layout, with an Of(piece) method. Text then takes a ready Baseline rather than a piece, so the caller builds one TextBaselines and reuses it across the loop. The short-text path and MText each build a one-off TextBaselines.

The class keeps a reference, so it must not outlive the text. Every caller uses it as a local inside the entity handler, so that holds. The guard for a piece whose start is past whole_.offsets still falls back to 0, and a zero whole length still gives t = 0. The header needs <array> and Fonts.h for the members. A benchmark should export twenty long texts to R12 at two lengths, 2,000 and 32,766 characters, and report ns per character, which should be flat. The existing TEXT output tests should produce the same baselines as before.